A build of orvanum made with AVX2 and FMA enabled refuses to import on an x86-64 processor that lacks either one. It stops with an ImportError that tells the user to rebuild with CMAKE_ARGS=-DORVANUM_PORTABLE=ON. That means one wheel cannot serve every machine, and users on older processors have to build from source. The wanted outcome is that a single x86-64 build imports everywhere. It should use the fast AVX2/FMA kernels where the processor has them and fall back to a portable path that gives bit-identical results where it does not.

Right now the AVX2/FMA path is picked at compile time by __AVX2__ and __FMA__. Because of that, the module entry point has to be compiled with target("no-avx"). It runs missing_instruction_sets() through __builtin_cpu_supports and fails the import with a message naming whatever is missing. The module also avoids static initialisers, because those would run AVX code before any check. This only protects the import. It cannot make the binary run on the weaker processor.

The distance header now compiles the AVX2/FMA kernels beside the portable ones on x86-64, through target attributes rather than compiler flags. ORVANUM_PORTABLE leaves them out entirely. With that in place, the module itself no longer has to be baseline-only, so I can drop the guarded entry point and the hand-spelled export. I'll go back to a plain PyMODINIT_FUNC. The header promises that the portable path rounds identically, so the path choice never changes results. I'd rather make that choice once at import than at first use inside a search. So the entry point will call vector_path_name(), which probably caches the selection, before PyModuleDef_Init. Every later distance call then uses the same path, and nothing pays for a lazy check on the hot path.

There are edge cases to cover. On non-x86 targets, and when ORVANUM_PORTABLE is set, vector_path_name() presumably just reports the portable path. Anything else that still hands out the old ImportError wording needs a look. For tests, I want to pin down that both paths give bit-equal distances, including tails shorter than eight values and NaN payloads under both operand orders. I also want to check that the path name reported after import matches what the CPU supports.